When an identity record holds an invalid country, the country-correction screen cannot be put in front of the user outside the full interface. A host-provided way to pick from a list is wanted, so the correction can be offered in a standalone or command-line session.

This file is the host facade. Every service comes from Installed(): opening a state maker returns nullptr when no factory is installed, and bars fall back to a silent one. There is nothing yet for choosing one item among several, so the country-correction dialog has no way to ask. I am adding a list-choice entry next to the others. It returns nullopt when the host installed none, which matches the nullptr fallback for states, so the caller treats "no host" as "no choice". It also returns nullopt when the host's index is out of range. That check belongs here, and not in each caller, because callers go on to index choix with the result.

Other pieces need to change with it. There is a new choixListe member in HostServices, and the standalone host defaults to a console list. The session passes its answer policy through. A test should pin three cases: an uninstalled service gives nullopt, an out-of-range index gives nullopt, and a valid index passes through unchanged.